The voucher list command and the print log command each draw their own column tables, and the two copies have already drifted apart in small ways. We want one shared way to lay out terminal tables so both commands look alike and always escape database text.

Today runList escapes each cell while it builds the rows, then measures widths and pads and joins the columns in a lambda of its own. runLog has a file-local printTable that escapes inside the width and padding steps instead. The logic is the same, but it is written twice. Any fix to alignment or trailing blanks has to be made in both places, and a new command could easily forget the escaping. I am moving printTable into the TerminalText namespace next to width, escaped and padded, and declaring it in the header with a forward-declared QTextStream. I am keeping the runLog form, which escapes inside, because then callers cannot leave escaping out.

runList must then stop escaping its cells, or they would be escaped twice. Both callers switch to TerminalText::printTable. Headings are measured without being escaped, but they are escaped when printed. Only the trailing blanks of the joined line are trimmed, so a right-aligned first column keeps its leading fill. A test should pin down the column widths, the two-blank separators, the right alignment, the trimmed line ends, and that a control character in a cell is escaped exactly once.